When another program saves a shared settings file the usual way, by writing a whole new file and renaming it over the old one, a configuration load that runs at the same moment can fail. It either refuses the file or falls back to the defaults of a missing file. A load that races such a save should read one complete file, the old or the new, without refusing it and without printing an error.

Today openInput first looks at the path and then opens it without blocking. It fstats what it opened and demands the same st_dev and st_ino as the look, and a regular file. If a rename lands between the look and the open, the descriptor points at a different inode. The open is then refused with ENODEV, which reads as "it is not a regular file", so Configuration::load fails with an error message. The inode check guarded against anything being swapped in, but it cannot tell a writer's whole new file from a pipe or device. A rename replaces the name atomically, so the new inode is itself a complete regular file and is fine to read. I will drop the identity comparison and keep only the S_ISREG test on the opened descriptor. A pipe, device or folder that takes the name meanwhile is still refused, and the O_NONBLOCK open still keeps such a thing from holding the run up. The header comment of openInput has to say the same thing: a file replaced whole in one rename is read as the new file, and ENODEV no longer covers "changed between look and open".

The test forks a child that rewrites a part file and renames it over the settings file in an endless loop. The parent loads about 2000 times and counts each load that returns false, lacks KEY with the value "x", or prints anything to stderr. Both the old and new files hold identical text, so any clean load must see "x". Afterwards the parent kills and reaps the child and expects zero misreads.